Binary market-data parsing on the WebSocket thread keeps its reusable parse message and queue entry as thread-local state, so those buffers belong to the thread rather than to the connection's handler. The reusable state should be owned by the handler and released with it, without giving up allocation-free steady-state decoding.

Today `take_binary` fills a `thread_local Snapshot entry` and calls `decode_market_data`, which parses into a `thread_local pb::MarketData scratch`. Each frame it clears both the stock and future sub-messages. That state is tied to whichever thread runs the handler and lives as long as that thread. It has no link to the session whose queues it feeds. I want the entry and the scratch message held by an object that `start_socket_thread` creates and that the `set_native_data` lambda keeps alive through a `shared_ptr`, with the two queues beside them. I keep `decode_market_data` as a thin wrapper over a thread-local decoder so other callers go on working unchanged.

The decoder needs an out-of-line constructor and destructor, because the header only forward-declares `pb::MarketData` for its `unique_ptr`. I also clear only the sub-messages the last frame filled. Both flags start true and are set true again before the parse, so a frame that fails to parse or fails `tags_fit` still gets both sub-messages cleared next time. A test should check a stock frame followed by a future frame (and the reverse) with no leftover fields, and a malformed frame followed by a valid one.